After a folder is packed, removing its plain contents should remove only what was actually packed. Today the removal deletes, or sends for secure wiping, whatever regular file sits at each name at removal time. Empty folders are removed by name as well. If a file or folder is put at one of those names between packing and removal, it gets deleted even though it was never in the archive. Anything that has taken a packed name since should be left alone, and the existing leftover report should still name the top folder when it remains.

In RemoveFolderContents, each file entry is checked with platform::RegularFileAt at removal time. Whatever identity comes back is then used. In the plain case that identity goes to platform::RemoveIfSame, and in the secure case the path simply goes to client.WipeFile. The identity is taken at the moment of deletion, so it only confirms that the name holds some regular file. It cannot tell whether that file is the one the walk found and the archive read. Folders are collected as bare QStrings, sorted deepest first, and passed to rmdir. Any empty directory at that name goes, whoever made it.

The fix is to compare against the identity recorded with each FolderEntry when the walk ran, which is what was packed. I need to check that FolderEntry carries it. Plain deletion becomes RemoveIfSame(path, entry.identity). The secure wipe goes by name alone in the service, so the best I can do is hand over a name that still holds that identity, and skip it otherwise. For folders I keep whole entries rather than paths, so the depth sort compares entry.path and each folder goes through RemoveIfSame with its recorded identity. That probably removes it only while it is that same folder and empty, which I need to confirm in RemoveIfSame. Once this is done, neither unistd.h nor optional is used here.

The lstat check on the last entry stays, so a top folder that is now foreign, or not empty, is still reported through LEFT_OVER. Tests should swap a packed file for a new one and check that both removal modes keep it. They should also replace a packed subfolder with a fresh empty one and check that it survives and that the leftover error is returned when the top folder remains.